The sources no longer match the project's formatting rules. Many statements, function signatures and log calls are wrapped at a narrower width than the rules allow, and include lists are out of order: "platform/os" headers appear before "platform/base" ones, and "ruxen/CollectFile.h" comes after "ruxen/DiskGroup.h". Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The affected files should be brought into line with the current rules in one pass, with no change in behavior, so that later changes carry only their real edits.

The collect-file arbitrator source is typical of the state of the tree. Its includes list "platform/os/LVM.h" ahead of "platform/base/QMErrorUtil.h". The small helper Has is spread over three lines even though its body is a single return. Several calls are broken across lines where the text would fit on one line at the width the rules now set: the EVDEBUG about a child having to wait under the HL constraint, and the signatures of GetNextCollectForChild, diskGroupNotInChecked and GetNextDiskGroup. The same pattern shows up in the EvEvent header and source, the arbitrator header, the reader and RuxenFile sources, the tiered-storage low-level context, and an LVM fuzz target.

The cause is that the formatting rules and the checked-in code have drifted apart. The rules allow longer lines and sort includes alphabetically within each block, but this code was laid out under narrower limits and never reformatted. The fix is simply to run the formatter over the affected files. I would rather do the whole set in one pass than let each file get reformatted as someone next happens to touch it, because that spreads noise across unrelated changes and makes blame harder to read. A pure formatting change is easy to review and easy to skip later in history.

Nothing here should change meaning. Rewrapping argument lists, printf-style format strings, and the long condition in the fuzz target only changes whitespace. The EVDEBUG macro's backslash continuations get realigned but the macro body stays the same. The __attribute__((format(printf, ...))) annotations on DebugLvl, Error and raise keep their argument indices when they are joined onto one line. VDebugLvl still wraps its attribute onto a second line because it does not fit.

The one spot that needs more care than whitespace is include order. In the arbitrator header, "ruxen/CollectFile.h" moves ahead of "ruxen/DiskGroup.h" and "ruxen/HardLinkHoldQuery.h". In the EvEvent header, "platform/agent/KxLog.h" now comes before "platform/base/Export.h". If DiskGroup.h quietly relied on something CollectFile.h pulled in, or the other way round, the build would still pass, or fail, for reasons that have nothing to do with the rules. The sorted order actually brings CollectFile.h earlier, so any hidden dependency of that kind probably keeps working. Still, each moved header should be self-contained, and I want to check that rather than assume it. The RuxenFile sources also get their platform includes reshuffled, and those need the same check.

Other files that the formatter touches in the same way belong in this sweep, and the formatter itself will decide them. I will not hand-edit anything the formatter would not produce, so a later run of it over the result should leave the files unchanged.

No new behavioral test applies. What should pin the change down is a clean build with the compiler's format checking still active, so that any damage to the printf attributes or the argument lists shows up. The existing arbitrator, reader and EvEvent tests should pass unchanged. The LVM fuzz target should still compile and trap on the same condition as before. A formatter run in check mode over these files should report nothing, which keeps them from drifting again.